When recovered pages go to Markdown or HTML, their image blocks produce nothing, so a reader cannot tell where a figure stood. I want an opt-in way, available through folioscan.extract, to write each image as a short named placeholder. The existing output should stay the same by default.

Right now document_to_markdown, markdown_pages and document_to_html take only the Document. In append_markdown_blocks and append_html_blocks, the BlockType::Image case just breaks. I'll add a small options struct with an image_placeholders flag that defaults to false. It goes into the header as a defaulted const reference so existing callers still compile. A struct rather than a bare bool leaves room for more writer choices later without touching the signatures again. The flag has to be threaded through the page-level and block-level helpers, and the Python binding has to accept it as a second optional bool after with_warnings. Its docstring changes to match.

The Markdown form is "![name]()", with '[', ']' and '\' backslash-escaped in the name. The HTML form is <img alt="..."> with the name HTML-escaped. I'll emit a placeholder only when block.image is set and indexes inside page.images; otherwise I write nothing. Tests should pin down that output is unchanged when the flag is off, check the placeholders and their escaping when it is on, and check that an out-of-range image index is skipped.